The bad-cell marks on the grid's vertical scroll bar are painted straight across the groove, over the slider. When most rows are bad, the slider can no longer be seen. Every mark also looks the same, so a dense stretch of bad rows cannot be told from a sparse one. Keep the slider visible and make the marks show how dense the bad rows are.

Today paintEvent fills each mark as a kMarkHeight-tall bar across the groove, from groove.left()+2 and groove.width()-4 wide. It paints after QScrollBar::paintEvent, so the marks land on top of the slider. Each Mark carries only y, firstRow and lastRow, so nothing says how many bad cells its bucket holds. I will clip the painter to the widget rect minus the slider's rect. That is better than skipping marks that overlap the slider, because a mark that is only partly under the slider still shows. The slider rectangle is already worked out inline in mousePressEvent, so I will move it into a public Slider() and use it in both places. I will add a share field to Mark: the bucket count divided by the bucket's row span, capped at 1.

Each mark is anchored to the groove's right edge. Its length is share times half the usable groove, rounded, then clamped between 3 and that half. A sparse bucket therefore still shows. A test should load rows that are half all-bad and half one-in-50 bad. It should check that no red pixels fall inside Slider() but some show elsewhere. It should also check that the first mark's share is 1 and the last mark's is below 0.5. Last, a dense mark below the slider should paint longer than the last, sparse mark.